Plotting commands that name no window have no notion of a current plot window. They should draw into the plot window most recently opened or drawn in, as long as it is still open, and open a new one when none is. Dialog windows opened from layouts must never be chosen. Scripts also need a way to make an axes current and to delete an axes.

Today the only "current" state is per window. newAxes and plotLine each store the axes id in the figure's "dot11aCurrentAxes" property, and currentAxes reads it back. Nothing records which figure is current, so a command without a target cannot find the last plot window. I am adding a currentFigure field to the registry and a makeCurrent(axes) that does both jobs: it sets the window's current axes and, unless the window carries kLayoutProp, makes that window the current one. The layout check matters because the dialogs hold plots of their own, such as the sub-carrier mask plot. Drawing into one of those must not turn that dialog into the default target. newAxes and plotLine then call makeCurrent instead of setting the property inline, so the rule lives in one place. newFigure sets the current figure directly, because a fresh window has no axes yet.

currentFigure() checks that the stored id still resolves to a live figure through objectOf and isFigure. A closed window therefore falls back to newFigure rather than returning a dangling handle. deleteAxes just deletes the Axes, which should take its lines and surfaces with it. The header needs the new declarations. Tests should cover these cases: a closed current figure yields a new window, plotting in a layout dialog leaves the current figure unchanged, and the latest newFigure becomes current.